The colour popup's skinned-layout test checks the sliders, the hue field and the close button, but not where the Default, Apply and OK keys are placed. If one of them slips, or gets clipped where it meets the bottom bar, nothing catches it. The test should fix each key's exact rectangle: the keys stand on the bottom frame whole, reaching a couple of rows into it. The test should also leave a screenshot of the popup as a build artifact, so a reviewer can see the layout without running the program.

The SkinnedLayout test pins a handful of geometries exactly: the contrast slider at (60, 87, 150, 20), the hue edit, and the 13×13 close button at (280, 8). It checks that the push buttons' pictures loaded through a non-zero Style(). It samples one pixel of the rendered image and probes the mask at two points. The three bottom keys, IDC_DEFAULT, IDC_APPLY and IDC_OK, are checked only for a loaded style, never for position or size. Those are the controls most likely to collide with the skin's bottom bar.

I'll add exact QRect expectations for them: Default and Apply are 88×25 at x 34 and 125, OK is 44×25 at x 216, all at y 160. So they run to row 184, and the bar begins at 183. That overlap is intended, because the keys sit on the frame and are not cut by it. I'll say so in a comment, so nobody later "fixes" the overlap by moving the keys up. Comparing exact rectangles fits the style of the test's other checks, and a tolerance would hide a one-pixel clip.

For the visual record I'll use the shared test::SaveArtifactScreenshot helper that other dialog tests use, saving "colour_popup.png", and check that it returns true so a failed write shows up. I'll add its include beside the other support headers. It runs inside the same lambda, after the mask checks, so the image shows the laid-out, masked dialog.